When the console starts with a missing or unreadable ini file, or with a service host that is empty or not a proper http/https URL, nothing tells the user. The program then waits on services it can never reach. Worse, the user menu with Quit only appears after the service answers for the first time, so there is no way to leave. At start-up the console should name the configuration file and say what is wrong with it, once. The user menu, including Quit, must work from the first moment.

Right now the constructor builds the ConsoleConfig, applies the network timeouts and moves straight on to the info thread. It never looks at whether the configuration makes sense. The user menu is filled in and attached to btnUserMenu inside initConsole, which runs once after the service first answers and is guarded by initDone. If the hosts are blank or malformed, that answer probably never comes, so the button shows only the version and has no menu. Quit is out of reach.

I'll have the config report its own problems as readable texts. If the file is missing, one message naming it is enough, because every host would be empty anyway. Otherwise each service host is checked for being empty or for not being an http(s) URL with a host. In the constructor, right after the config is loaded, I show a single warning. It names iniFile and joins the problems with newlines, so several faults still produce one prompt. I move the menu setup out of initConsole into the constructor, ahead of any network work, and add a comment saying why it lives there. Change Password needs an account, so it starts disabled and is enabled in takeOverSession once the login data is known. Update and About keep working as before. initConsole keeps the rest of its work.

A test should start the window with -i pointing at an absent ini file. It should check that exactly one warning titled "Configuration problem" appears and that its text contains the path. It should also check that btnUserMenu already has a menu containing actionQuit.